Walking a large share to build the library index spends more time than it should on work that is repeated for every entry. Each entry has its whole disk path built up front, even though that path is only needed when the entry is a symbolic link or when there is no open folder to look in. Each plain file that has already passed the video-name test has its name classified a second time. On shares with many files this per-entry cost adds up. The listing should stay exactly as it is today while the walk does only the work it needs.

Today ListFolderEntries reads each directory entry. It skips at once any entry whose d_type is DT_REG and whose name is not a video's, and also such an entry with a hidden name when hidden files are left out. Every entry that is left goes to LookAt, and LookAt calls ClassifyEntry with diskFolder + name already joined into a std::string. ClassifyEntry then uses fstatat on the name relative to folderFd, or on the full path when folderFd is AT_FDCWD. For a regular file it calls ClassifyMediaFile(name) again. So every entry that LookAt passes on to ClassifyEntry pays for a string allocation and concatenation even though the path is unused in the common case, which is an open folder and an entry that is not a link. A plain file that already passed the name test is also classified twice.

I plan to hand ClassifyEntry the folder and the name separately, and to join them only where the full path is really used. That means the by-path fstatat when folderFd is AT_FDCWD, and the symlink branch, where IsInsideShare and the following stat need the whole path. In the by-path case I build the string as a temporary inside the fstatat call. In the symlink case I build it once and use it for both checks. A cache of the joined path is not worth it, because the point is to avoid building it at all for most entries.

For the second classification I would rather not move the name test out of ClassifyEntry, because LookAt is also called one entry at a time where no earlier test has run. Instead I add a nameIsVideo flag. It defaults to false on LookAt, so those other callers keep the full check, and ClassifyEntry skips ClassifyMediaFile when the flag is set. ListFolderEntries passes d_type == DT_REG as the flag. That is correct because a DT_REG entry only gets past the early continue if its name classified as a video.

I have to be careful with one edge case. d_type can be DT_UNKNOWN on some file systems, and it can be DT_LNK. In both cases the flag is false, and the kind is settled by the name check as before. A DT_REG entry whose file turns out, after fstatat, to be something else, for example because it was replaced between readdir and fstatat, still only becomes Video if S_ISREG holds. The flag only shortens the name test and never the type test. The hidden-file check in LookAt still runs before classification, so passing the flag changes nothing for hidden entries. The test against a leading dot for folders uses name, which is unchanged.

Nothing else has to change in this file. LookAt's default argument keeps its other callers compiling as they are. The walk that calls ListFolderEntries is being reworked to hand files over in batches, but it depends only on the entries returned, and those are the same.

Tests should pin down that the listing is the same as before. Videos reached through plain entries, through symlinks inside the share, and by path with AT_FDCWD should all still be found. Symlinks that point outside the share should still be left out, and non-video regular files and dot-folders should still be skipped. A first full index of a tree with Korean and Latin video names should find the same files, which the new bulk-build index test covers indirectly.